Several sources, including this small program that renders the transactions, categories and projects reports to HTML files, still have lines wider than the project's formatting style allows. As a result, a formatting check over the tree is not clean. The code should be brought in line with the current style everywhere, with no change in behaviour, so that format checks pass and future diffs stay free of layout noise.

This program loops over the three report views and builds one long brace-enclosed argument list for `runner.run`. The list covers data, locale, a fixed now, the view, period, format, title and out options, followed by a lambda that returns an empty QString. The loop header and that call sit on lines wider than the style now permits. The cause is probably a tightened column limit in the formatter settings, not anything in this file. I'll let the formatter reflow it. Wrapping by hand would drift from what the tool produces, and the same reflow touches many other files: test fixtures, the store writer child, the transfer branch text, and the HTML rate text. One call in a CLI test even gets joined differently, which shows this is the tool's layout and not my own choice.

The edge case that matters is keeping behaviour exact. The argument order must not change, no element may be dropped or merged when strings are rejoined, and `QStringLiteral("Rendered ") + view` must stay a single element. The lambda and the status check also stay as they are. There is no new logic to test. The existing report and CLI tests should pass untouched, and running the formatter in check mode over the tree should report no differences.